Some tools write calendar titles with decomposed letters, such as "e" followed by a combining diaeresis. When these appointments are read from Outlook, the title and body should reach the phone as ordinary composed letters like "ë" and "é". That way they compare and fit like the same text typed directly on the phone.

In ReadCalendar, every appointment that passes the capacity check goes to dbc->add. Its title comes from kindOf(*appt) and its body from oneLine(appt->body()), and neither is normalized. A decomposed "Zoe" plus combining diaeresis therefore stays two code points. It would not compare equal to the phone's composed "Zoë". It probably also counts differently against field widths and may trip the code-page path, which reports characters the phone cannot store. The fix is to normalize both strings to NFC right at the add call, before they enter the DBCalendar. The composed form is what the phone holds, and normalizing at entry means every later comparison and fitting step sees that one form. The source file keeps its own form, so nothing writes the text back.

Normalizing only the title would leave the body inconsistent, so I normalize both. Tests should pin down decomposed "Zoë und José" arriving composed on both the K110 and G170 models, with no code-page notice.